When a command asks for a range (Erase, for example), the range prompt should take the place of the edit line in its bar, and the edit line should come back once the range is confirmed. Today the swap does not happen reliably, so the prompt may stay hidden or the edit line may stay visible. Users then cannot see or answer the prompt.

In BuildEditLine I add edit1_ and prompt1_ to panel2_ with addWidget and then hide the prompt by calling setVisible on the widget itself. RefreshBars also swaps the two by calling setVisible on prompt1_ and edit1_ according to prompt.Open. panel2_ is probably a QToolBar. A widget placed in a toolbar is controlled through the QAction that addWidget returns, and Qt documents that setVisible on the widget does not work there. So the toggles probably never take effect.

I will keep the action that addWidget returns for each widget, as editAction_ and promptAction_ in the header. I hide promptAction_ at build time and drive both actions from prompt.Open in RefreshBars. The widgets themselves stay untouched, so nothing I set directly on a widget can conflict with the action. The test opens a file and checks that prompt1 is hidden and Edit1 is visible. Then it runs Erase1Click and checks that the two have swapped. Finally it selects a range with Shift+Down, confirms with Return, and checks that the prompt is gone and both cells are blank.